On small screens, label text sometimes spills past its label and runs into neighbouring views, such as a long question running into the card number. We want a layout check that can tell where a label's text is actually drawn and whether its bounds cut the text. That way overlaps and clipped titles get caught automatically instead of by eye.

Right now Label only answers layout questions about the rectangle it is given: textRectForBounds and intrinsicContentSize. Nothing reports where drawRect really puts the glyphs. The font choice, which prefers the font of the attributed text's first character and falls back to font_, is also buried inside drawTextInRect. A checker comparing frames would miss text that overflows a narrow label. So I'm pulling the font choice into a private displayedFont(), which drawing and measuring can share. On top of it I'm adding two public queries. drawnTextRect() measures the text at the bounds' width, caps a single line at the text rect's width, shifts x for Center or Right alignment, and starts at the text rect's top. isTextCut() compares the measured size with the bounds' width and the text rect's height, allowing half a point of slack for rounding.

Empty text gives an empty rect and reports no cut. I'd rather measure than trust the frame, because the frame is exactly what lies when text overflows. Tests should cover a label overflowing onto its neighbour, the same label with clipping letting it be, a wrapping label too short for its lines, and a button too narrow for its title.